The sources don't follow one consistent layout. Short one-line bodies are spread across braces on several lines. Some compound conditionals are squashed onto one line. Parameter lists wrap at different widths. Anonymous namespaces close without a label. Bring the blit and surface code to one uniform style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file the layout is mixed. FreeDeleter::operator() and the MDDrawSurface constructor each spread a one-statement body over four lines. The anonymous namespace holding kRowAlignment closes with a bare brace. In BltFrom, the clipping for negative x and y packs two statements and a brace block onto a single line. Nothing here is wrong in function. The trouble is that each file follows its own habits, so diffs carry layout churn. I want one consistent style across the code: short function bodies collapse onto one line, every block with statements gets its own lines, and the closing brace of a namespace carries a trailing "// namespace" comment.

The same rules need applying to the neighbouring blit kernels, the byte readers and the golden-image decoder. That means unwrapping parameter lists that now fit within the width, and fixing the lambda spacing in FastBlitKernels. None of this touches logic. The clipping order in BltFrom and the free() call stay exactly as they are. The check is that everything builds and the existing blit and golden-image tests still pass unchanged. No new test is needed, because behaviour is identical.